Inside the script runner, the member that holds each agent's name and its HOST[:PORT] address is called agentSpecs_. In the rest of the controller, "spec" is going away as a word for test and flow parameters. That leaves this name both vague and in conflict with the newer vocabulary. Someone reading ScriptRun could take it for some kind of agent description, when it is really just an address. The map should be named for what it holds, the endpoint each agent is reached at. Behaviour, error messages and script format must all stay the same.

ScriptRun builds a map from agent name to a "HOST[:PORT]" string. The entries come from the script's "agents" object, and any --agent NAME=HOST options from the options then overwrite them. load() uses the map to reject a script with no agents, to fill in the agent of a step when exactly one agent exists, and to reject steps that name an unknown agent. run() walks it and connects each entry through ctl_.connect. The loop variable in run() is already called endpoint, which shows what each value really is. Only the member is called agentSpecs_. Elsewhere the controller is moving from TestSpec and FlowSpec to TestParams and FlowParams, so "spec" no longer fits as a name here.

I'll rename the member to agentEndpoints_. It says exactly what the values are, and it matches the loop variable in run(). I considered agentParams_ to follow the sibling rename, but these values are not parameters of a test. They are addresses handed to connect. agentHosts_ is wrong too, because a value may carry a port.

The rename touches the declaration, the two writes in load(), the empty check, the single-agent default, the unknown-agent check, and the connect loop in run(). The user-facing strings stay exactly as they are, including the "agents" key, "--agent NAME=HOST" and the "HOST[:PORT]" wording. Nothing about ordering or precedence changes either. The options are still applied after the script's own entries, so they still win. The single-agent default still takes begin() of the std::map. agents_, which holds the connected Agent pointers, keeps its name. The new name sits well beside it: endpoints go in, agents come out. I should grep the rest of the project for agentSpecs_ in case another file reaches the member, which probably nothing does since it is private.

Nothing new needs testing, because this is a pure rename. The existing script tests should still pass. A clean compile already proves the rename is complete.